The link, read and write dialogs can be exercised in tests, but the commands wired into the app's frame cannot. Those commands may show their own modal windows, such as progress windows, and may finish asynchronously. Tests need to wait for a modal window identified by its object name rather than by its class, and to pump the event loop until some condition holds, with a timeout. This would let the link commands be tested end to end.

The test helper header already has `WhenModal<T>`. It polls `QApplication::activeModalWidget()` on a 10 ms single-shot timer, retries up to `tries` times, and reports a failure if the window of class T never appears. That does not fit a window whose class is unknown to the test or is a plain QWidget. It also cannot tell apart two modal windows of the same class. The link commands, which now own the port and are installed on the frame, will probably raise such windows. I am adding a sibling that matches on `objectName()` and requires the widget to be visible. It has the same retry and failure path, and it rejects the window if that window turns out to be a QDialog, so a stray dialog does not hang the test.

The asynchronous completion needs a second helper. It spins `processEvents` and `QTest::qWait` in 5 ms steps until the predicate holds or roughly `ms` have passed, then returns the predicate's final value so callers can assert on it. That requires including QTest, so the test target must link Qt Test; this still needs checking. The tests that use these helpers should check that a named progress window appears and that the command's result arrives before the timeout.